The text output of the ports command lists the serial devices first and the COM1 to COM4 mapping after them, showing each COM port only as a bare path. Someone checking which device COM1 opens has to match that path against the device list by eye. The output should lead with the COM ports, worded the same way as the desktop program's Serial Port menu: the path followed by what the device says it is. The device list should follow. Then the terminal and the menu tell the same story.

Today printText writes a "Serial devices:" block, or "No serial devices found.", then a blank line, then one line per COM port. Each line is "COMn" followed by the device path, or "(no device)" when there is none, plus the environment variable in parentheses when the port is named that way. Nothing ties a COM line to the device it names. The desktop menu needs the same pairing of path and description, so I want one shared step that builds both. For each COM number, it takes the path from ComPorts::devicePath and a description from the matching entry in ports.devices(). The description is the device's own, or else its manufacturer's. The line itself comes from shell::comPortLine, so the CLI does not keep a second copy of the wording that could drift from the menu.

The edge cases are these. A device with no description falls back to its manufacturer. A device with neither leaves the description empty, and the COM line is then just the path. A COM port with no path gives an empty SerialDevice, and comPortLine still has to render "(no device)". The environment-variable suffix and the "No serial devices found." branch should behave as before. Only their position in the output changes.

I add a unit test over a ComPorts built from three devices with no environment overrides. It checks that COM1 gets /dev/ttyUSB0 with its description, COM2 gets /dev/ttyUSB1 named by its manufacturer "Prolific", and COM3 is empty. The list holds two /dev/ttyUSB0 entries, and only the one with a description should show up. How ComPorts orders or merges them probably needs a look. I also update the existing text test to the new order: "COM1  /dev/ttyUSB0 — FT232R USB UART", COM2 as a bare path, COM3 with its QUELLMARK_COM3 suffix, COM4 "(no device)", then a blank line and the device list.